The test helpers that read and write a SQLite file through a separate connection, one that runs statements and reports the first error and one that reads the first column of a query, each build and tear down their own connection. The open, exec and cleanup logic is duplicated. The read helper also throws away failures: if the file can't be opened or the query fails, it returns an empty list with no trace of why. I want one place that owns the raw-connection handling, with the existing helpers keeping their current signatures and behaviour for callers.

Right now `runSql` and `column` each keep a static counter, add a uniquely named QSQLITE connection, open it, run SQL, close it and call `QSqlDatabase::removeDatabase` once the handle is out of scope. They differ in three ways. `column` sets `QSQLITE_OPEN_READONLY`, collects `query.value(0)` for each row, and swallows every error. `runSql` stops at the first failing statement and returns "statement: error text". That is two copies of the connection lifecycle with slightly different prefixes (`kv_test_raw_` vs `kv_test_read_`). Any fix to one, such as naming or cleanup, has to be made twice.

I'll add one core helper that takes the path, the statement list, a read-only flag and an optional `QVariantList*` sink. `runSql` becomes a thin call with `readOnly` false and no sink. `column` passes its single query, `readOnly` true and its own list, and it ignores the returned error so its signature stays the same. The underlying error is now at least available to a caller that wants it. I'd rather keep both wrappers than make every test call the core helper with flags, since many tests probably use them already. The explicit `db.close()` can go: the handle is scoped and then removed. I'll also tidy `fileHash` into a single conditional expression while I'm here.

The loop needs care. If the open fails, I record the error and run no statements, so I check `error` at the top of each iteration rather than nesting. After a failed exec, `query.next()` returns false, so draining rows is harmless. Reading rows after every statement means a multi-statement read collects values from each SELECT in order. With a null sink, nothing is read. The shared counter now gives `kv_test_raw_N` names for both paths, which is fine as long as nothing else uses that prefix. That's probably true, but it's worth a quick grep.

Tests should confirm three things. `column` still returns the first-column values of a read-only query, and returns nothing on a bad query. `runSql` still reports the first failing statement with its text and skips the ones after it. A write attempted through the read-only path fails.